The emulator's store no longer keeps the print journal as a whole "journal" part. Its latest lines now live with each command on the tape. The test table of stored pieces still names the old journal part, so tests that write or read stored pieces would miss where the journal really lives.

Each entry in the Parts table pairs a statement that writes a piece of device 1's stored state with one that reads it back. For the journal, both statements still target the parts row named 'journal'. The store now adds a nullable lines column to tape, makes text nullable, and deletes the journal parts of an earlier layout once the journal begins on the tape. The old entry would therefore touch a row the store neither keeps nor reads, and whatever the tests do to that piece, probably damaging it and expecting a complaint, would prove nothing.

I replace the entry with one that writes into tape. Tape rows have no name to replace on, so this is a plain INSERT that sets only device_id and lines. Reading back picks the newest row for device 1 whose lines are not null, ordered by id descending, limit 1. The null check matters because text-only rows from other entries share the table. A test should pin down that altering the newest lines row is what the store notices when it reads the journal again.